A counter limited to a page count can't report that page count when asked by key name. The label's bookkeeping looks up counter properties by name as text, so a counter set to show only on page "0" should answer "0" for the "page" key. Today it does not, and the label loses track of the limit.

The counter element already stores a page limit through setPage. The test shows that setting the page to "0" makes isHidden go false. The label's bookkeeping, though, reads properties generically through valueForKey and converts the result with KeyValue::text. The counter probably doesn't answer the "page" key, or answers it in a form that doesn't come through as text. So the stored limit is invisible to that generic path, even though the counter's own hiding logic works.

The fix belongs in the counter's valueForKey. It should return the page value under "page" in a form KeyValue::text turns back into the same string. I'd rather do that than have the label reach into a counter-specific accessor, because the label handles many element types by key. In the existing page-count test I'll add a check that after setPage("0"), the text of valueForKey("page") is "0". Using "0" matters because it shouldn't read as empty or false. The test also needs the KeyValue header included.